Starting MQTT publishing reads the whole outbox file before the capture can begin. With a large backlog this holds up the start of capture for as long as the read takes. The start should return promptly. The backlog should be taken up afterwards without losing events that arrive in the meantime. A stop during the read should end it early and leave the file as it was.

Right now TMqttOutbox::Open does everything at once. It takes the file, with the folder lock and the refusal of symlinks and non-regular files. Then it loads every line through Load(st.st_size) and Syncs, because sequence numbers are handed out from what was read. TMqttPublisher::Start calls it under the mutex, so the capture waits on a full read of what may be a very large file. I am splitting Open into Lock and Read, and Open stays as Lock followed by Read. Start only Locks, so errors such as a folder already in use still come back synchronously. The publisher thread then calls Read. Read takes an optional atomic cancel flag, and the thread passes m_stop. Load checks the flag every 4096 lines and bails out before it changes anything. On any failure Read closes the outbox, so callers never see it half-open.

The publisher then needs a ready state. Publish cannot number events before NextSeq is known. So it queues raw tails, and ReadOutbox flushes them once ready. When Stop runs before ready, it must not Flush or Sync, and it must still report lost events. m_lastSeq has to count the queued ones too. Tests must wait for the file to grow rather than assume it was written synchronously. They should also wait on AckedUpTo instead of Pending, which reads 0 before ready.